Automatic encoding detection (-e auto) misjudges real files. It samples only the first 64 KiB, even of a regular file that could be read whole. A single stray byte that is invalid in an encoding rules that encoding out, so otherwise clean Shift_JIS or EUC-JP text comes back as unknown. Text made only of Shift_JIS half-width kana is confidently called EUC-JP. The user's locale encoding plays no part when the bytes fit it. The guess should read whole files, tolerate rare noise, favour the locale's encoding where the bytes allow it, and avoid false certainty.

Today guess_encoding takes one buffer and decides from it alone. If there is no byte above 0x7F, or the buffer is valid UTF-8, it says UTF-8. Otherwise it picks whichever of Shift_JIS and EUC-JP decodes with no invalid sequence. When both decode, it prefers the one whose two-byte characters land in kana and level-1 kanji more than twice as often. The per-encoding record holds only a valid flag plus the characters and likely counts. Because the input is one window of GUESS_BYTES, a regular file is judged by its first 64 KiB. A lone invalid byte anywhere flips valid to false and ends that reading for good.

To read a regular file whole without holding it in memory, the counting has to work in pieces. I'm turning the state into a counts object: per-reading tallies, plus where each decoder stands inside a character cut at a chunk boundary. For UTF-8 that is the bytes still needed and the allowed range of the next one. For Shift_JIS it is the pending lead byte, and for EUC-JP the lead and how many bytes remain. count_guess_bytes feeds bytes in, guess_from decides, and guess_encoding stays as a wrapper. count_guess_file walks the rest of a file descriptor from its current offset and leaves the offset alone. The stream path keeps reading its window with read_guess_window. I'm also keeping the first few bytes so a byte order mark can be recognised.

For noise, the valid flag becomes a count of invalid bytes. A reading still counts as text when its invalid bytes are at most one in GUESS_NOISE_SHARE of its characters above 0x7F. Counting multibyte characters per reading gives that ratio a denominator. I'm using a ratio rather than a fixed allowance so one stray byte in a large file doesn't decide the result. Short garbage still fails. UTF-8 still has to be valid throughout to win outright, which keeps its meaning sharp.

The half-width kana case needs care. Shift_JIS bytes A1..DF are single half-width katakana, so such text produces no Shift_JIS two-byte characters. The same pairs read as EUC-JP kanji. The likely ratio then compares against nothing, which is how "\xb1\xb2" gets called EUC-JP. The ratio should apply only when each reading has such characters. Characters led by 0x8E or 0x8F mean EUC-JP half-width kana or JIS X 0212 in one reading and common kanji in the other, so they are counted separately and support neither side.

The locale-first guess follows: take the locale's encoding when its reading holds text and the neutral guess doesn't name another. There are two exceptions. EUC-JP half-width kana that also read as Shift_JIS kanji shouldn't be taken as Shift_JIS. Shift_JIS half-width kana that also read as EUC-JP kanji shouldn't be taken as EUC-JP, unless the EUC-JP reading contains rows 1 to 8 (symbols, full-width letters, kana), which is why I'm tracking low_rows. The locale may be none of the three, so `first` can be unknown. Callers need to map a folder name back to a guess and name the encoding in messages, hence guess_of_folder and guessed_name. The callers themselves probably still need updating to use the new entry points and the whole-file path.

Tests should pin down several things. The old table should hold, except where the half-width kana rule probably turns an EUC-JP answer into unknown. Chars cut at the end should count against none. A few stray bytes in long Japanese text should still guess right, while dense garbage stays unknown. Counting in arbitrary chunks should match counting all at once. The locale preference and both kana exceptions should each get a case.